Tests reach into the edit-card forms (class, base parameter, pin, stock) through public per-widget accessors such as ClassDesc_TextEdit() and ClassId(). Those accessors exist only so tests can poke at internals, and they tie the forms' public interface to their layout. The tests should keep the same coverage without the forms having to expose every editor.

The deletion test in the class list opens a class card and types into its description through card->ClassDesc_TextEdit(). It later checks which base-parameter card survived through cards[0]->ClassId(). The other card tests lean on the same kind of accessors for names, icons, parent pickers and units. I want the forms to stop exporting these, so each test has to find the same widget some other way. The tests already have a Find helper that takes a type and an object name. I use that with the object names the accessors already match, "ClassDesc_TextEdit" as a QLineEdit, for example. Data values such as the class id are a different case. They belong to the edited record rather than to a widget, so I read them through the record the card exposes, card->BaseParam()->BPClassId(). The base-parameter card test does the same with BaseParam()->UnitId().

Each object name passed to Find has to match the name set on the form and the widget's real type. It is worth checking that a missed lookup fails the test loudly instead of crashing on a null pointer. The assertions themselves stay the same: after the empty class is deleted, exactly one base-parameter card remains, and it belongs to class 2.